Every server connection gets the same short connect bound, libpq's least of two seconds. When a whole school logs in at once, the busy server can easily miss that bound. The background sender then gives up and keeps runs for later, even though nothing waits on it. The sender should get longer to connect, and the other threads should keep the short bound.

Right now ServerSession takes no argument. connectServer fills the connect_timeout default and bounds its libpq attempt with kConnectTimeoutSeconds, which is 2 seconds, plus one second. The saves and reads threads probably want that short bound, because something is waiting on them. The sender waits for nobody: the run is already safe on the computer, and the program's end cuts it off. So I can give it a longer connect time, and I pick 10 seconds. ServerSession is already per-thread, so I give it a connectSeconds argument that defaults to the old constant. The constructor stores it in a thread_local, and the destructor resets it.

connectServer uses that value for its own connect_timeout default and for the attempt's bound. The connect_timeout default applies only where the address carries no connect_timeout of its own. WorkThread has to take connectSeconds and pass it on, and the three threads name their bounds explicitly. A test should check that the sender connects under load where two seconds would spool its runs.